Word-by-word conversion is slow to start for short inputs. Before the first character of even a single command-line line is converted, the whole word table is prepared, and for such small inputs that setup costs more than the conversion. Short texts should come back at once. The words picked must not change: a short text and a long one must convert the same words in the same way, in both directions (Simplified to Traditional and Traditional to Simplified).

Today every conversion in word mode goes through the trie, which is built from the generated phrase table. Its node is a plain `std::uint32_t` where 0 means none, and it offers `mayStart` through a pair-slot filter and tracks `m_longest`. That is the right structure for long texts. For a one-line input, though, the build is nearly all of the work. The generated table is already sorted by its `from` strings, so I can match words straight out of it. A node then becomes the run [lo, hi) of words that share the characters matched so far, together with the byte and character counts of that prefix. `child` narrows the run with two binary searches on the next bytes after the prefix. To let the same matching code run over either structure, I give the trie static `root()` and `valid()` to mirror the new class. The cut-off between the two paths is chosen by the calling code, which I still need to check.

The edge cases come from how the words sort. A word that ends exactly at the prefix sorts first in its run, so `value` only has to compare the length of the word at `lo` against the matched bytes. It must also demand at least two characters, as the trie does. `mayStart` simply returns true. `longestWordBytes` scans the table, which costs little next to building the trie.

All of this depends on the table being in strict strcmp order, so the test should assert that first, for both directions. It should then check that both paths pick the same words. I run every table word, eight per line, through the short path. Then I repeat that text to at least 64 KiB, so it is long enough for the trie, and require the output to equal the short results repeated the same number of times. The repetition matters because the Traditional table is short.